The self-extracting patch tests still build their archives, temp folders and failure checks with this suite's own helper headers. Other test suites already share a common set of test support helpers for writing LGP archives, managing per-test temp folders and capturing error messages. This file should use that shared support too, so that the old local headers can go and there is one archive writer to maintain. The tests should check the same things as before: the same trailer fields, the same refusal messages and the same files written or left alone.

Right now this test file includes failure.h, tempfolder.h, testarchive.h and testdata.h. It builds patch payloads through testarchive::Archive, setting lowercase creator, trailing and entries fields and calling testarchive::write. It reads table offsets with testarchive::tocOffset and captures error text with failureOf. Nearby suites, including the apply-patch tests, the CLI patch tests and the stub tests, are moving to the shared support headers, so this file would be the last one tied to the old helpers. Keeping it there would keep a second archive writer alive just for one suite.

The shared equivalents are testlgp::Archive, with Creator, Trailing, Files and Validation fields, plus testlgp::Write and testlgp::TocOffset. The entry type is now testlgp::File. Trailing is a byte field, not a string, so the "LGP PATCH FILE" marker has to go through testlgp::B, as the other suites do. The brace-initialised entries like {"a.bin", Bytes{1, 2, 3}} should still convert to testlgp::File. The other files build their Files lists the same way, so I expect that to compile unchanged.

For failure capture, I use testlgp::FailureText with an explicit error type rather than keeping a local failureOf shim. The shared helper is templated on the exception it catches, and the errors this code raises are ELGPError. That means errors/errors.h has to be included directly, since the header also moved there from core/ in the stub tests. The open question is what FailureText does when a different exception type escapes. A mismatch would probably propagate and fail the test loudly rather than give a wrong message, which is acceptable, but I should check it. I also need to confirm that FailureText returns exactly "(no failure)" when nothing throws, because payloadMustBeAPatchWithItsTableAndDataInside compares against that text for the good payload and for an empty patch. A shim that forwards to the shared helper would be less churn, but it would leave a second name for the same thing.

TempFolder, WriteWholeFile, ReadWholeFile and testdata::Bytes are still used as before. I need to confirm that support/gtestfolder.h still provides TempFolder with file(), and that support/testdata.h keeps the testdata namespace. The CLI tests use TempFolder and testdata through these same includes, so that looks right.

Some expectations depend on exact byte layout. These are the offsets at 16 + 20 and 16 + 21, the StubLength bytes at 60 to 63, and overwriting the length at first + 20 where first comes from TocOffset(good, 0). The new writer must therefore lay out the header and table of contents exactly as the old one did for the same input. If its default creator or padding differed, the "creator is not QUENWICK-LGP" case for an archive with no Creator set, or the truncation cut at first + 26, would quietly check something else. I'll compare the two writers on a small archive before deleting the old one.

The test bodies and expected strings stay the same. That is the point: the refusal messages for short files, bad stub lengths, over-long target names, missing inputs and payloads that are not patches still have to match character for character. The checks that out.lgp and none.lgp are never created should stay exactly as they are. If every expectation passes unchanged on the new helpers, that confirms the migration kept behaviour. After that, the old local headers can probably be removed once nothing else includes them.